When a waiting caller (any thread but the io thread) drains its mailbox, an answer frame longer than its `largest` limit is never read there. It stays in the ring with every frame behind it, and the io thread has to drain it. So a big result always costs a handoff to the io thread, plus the stall that comes with it, even when the caller already has memory of exactly the right size for the result. We want such a caller to be able to get a large successful answer read straight into memory it provides. When it has none yet, it should be told how much it needs, so it can come back with it instead of giving the frame to the io thread.

Today `drain_for` throws `LeftInRing` as soon as a record is longer than `largest`. The return value then marks it both `for_io_thread` and `stalled`. The waiting thread cannot do anything for that frame. `receive_frame` only knows how to copy a successful result into a fresh `payload` vector, and that vector is what `largest` is there to bound.

I plan to let the caller offer a span along with a `may_ask` bit. For an oversized record I peek at its start with `answer_result_size`, which reads only the first bytes and recognises a STATUS_OK response. If the result length equals the span exactly, I hand the span to `receive_frame`, which takes the payload into it and records it in `payload_in_space`. Requiring the size to match exactly keeps the rule simple: no partial fills and no bookkeeping about lengths. The span is used at most once per drain (`space_used`). It is used only while `left_` is empty: if frames are already waiting for the io thread, this one would be queued behind them anyway. If the span is empty but `may_ask` is set, I leave the frame at the head and report `wants_space`. In that case it does not count toward `for_io_thread` or `stalled`, because the thread will come back with memory.

The hard part is who owns the span. It belongs to the waiting thread, and only until that thread stops waiting. If `take` refuses a frame that was read into the span, the frame goes into `left_` for the io thread. Before that happens, its bytes must be copied into `payload` and `payload_in_space` cleared. If that copy fails for lack of memory, I drop the frame and the call ends by its time limit. For the same reason, `space_used` is set once the frame has been read in, whatever `take` then does with it.

Other pieces have to change with this. `WaiterDrain` gains `wants_space` and `space_used`. `drain_for` loses its default for `largest`. `Inbox::take_for_waiter` passes the space through and returns a richer result. `answer_here` copies out of the span when `answer_anywhere` declines. `outcome_of` flags a result that lives in the span. I still need to check how AnswerWaits uses `wants_space`, and that a retry comes back with a span of exactly that length.

Tests should cover these cases:
- An oversized OK answer with a span of exactly matching size is taken by the waiter with an empty payload.
- A span that is off by one still leaves the frame to the io thread.
- With no span and `may_ask` set, the drain reports the needed size and is not marked for the io thread.
- A frame read into the span but refused gets its own payload copy before it goes into `left_`.
- The span is never used when frames are already in `left_`.
- An oversized answer whose status is not OK still goes to the io thread.